At 10 Hz a receiver reports every signal's C/N0 again at every epoch, usually only a dB or two from the last report. Each such report is stored again in full, so C/N0 is a large share of what a long epoch log holds in memory. Small changes should be stored compactly, while reading an epoch's C/N0 still gives the same values. The fuzz target that checks the epoch records must understand this form as well. It should check that such runs are well-formed and read only values stored before them. It should also check that reading the text in pieces gives exactly the same result as reading it whole.

The fuzz target reads the input whole and then in pieces, and compares the two with Same. It then walks the epochs to check that each run in the shared vectors is in bounds. It also checks that each run is either appended at the current end or lies wholly within what came before. Finally, it checks that the ends it tracks match the vector sizes exactly. For C/N0, it checks that firstCn0 lies within cn0, both in the early bounds test and after counting the signals. It tracks cn0End alongside satellitesEnd and usedEnd.

The reader will now encode some epochs' C/N0 as differences. A high bit in firstCn0 marks such a run, and it indexes a second vector, cn0Differences, instead of cn0. With the current checks, any such epoch has a firstCn0 far past cn0.size(), so the target would fail on perfectly good output. It would also never notice a mismatch in the new vector between the whole and piecewise reads. So Same has to compare cn0Differences as a whole and firstCn0 per epoch. Before, firstCn0 did not take part in the per-epoch comparison at all. Now it carries the choice of encoding, so a difference there matters.

In the walk, I drop the firstCn0 test from the early bounds check, because the flag makes it meaningless there. After summing the signal counts, I split on the flag and mask it off to get the offset. A full run keeps the old logic: it must lie within cn0, and it either appends at cn0End or lies within it.

A differences run occupies four bytes of base index, lowest byte first, then half a byte per value. That gives 4 + (cn0 + 1) / 2 bytes, and it must fit in the vector. An epoch with no signals cannot be stored this way, so cn0 == 0 with the flag set fails. I rebuild the base from the four bytes and require base + cn0 ≤ cn0End. The values it differs from must already be stored by earlier epochs. The reader only ever refers back to the last full run, so this check is one it can always meet. The run then either appends at a new differencesEnd or lies within it, like the other vectors. Because the full-run branch updates cn0End in the same pass, an epoch cannot point its base at a run that only a later epoch stores.

At the end, differencesEnd must equal cn0Differences.size(), so no stored difference goes unread. I keep the existing failure message and only widen the condition. I leave out checks I cannot state exactly. These include whether the base run belongs to an epoch with the same signal count and whether the decoded values differ from the stored ones. The nibble range is inherent in the encoding, so there is nothing to check there. The base only needs to be in range.

The unit tests will probably gain matching checks. They should count the bytes each unshared differences run adds and compare the piecewise reads' cn0Differences. They also need a test that pins down when the reader chooses differences. That test should cover a change within -8 to +7 dB-Hz of the last full run, a change outside that range forcing a new full run, and unchanged C/N0 still shared outright. The dump should read values through Cn0Of, so the decoded values are compared, not the raw storage.